The find-in-spreadsheet dialog's source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the multi-line findNext call is wrapped differently from what the formatter produces. The file should pass a formatting check with no behavior change, so automated format checks stay clean and future changes show no formatting noise.

The include block in FrmFindInSpread currently lists SheetSearch.h ahead of Prompter.h. Sorted order puts Prompter.h first, then SheetSearch.h, then Spread.h. In cmdFind_Click, the call to SheetSearch::findNext has its arguments aligned under the opening parenthesis across three lines. The formatter instead breaks after the `=` and packs the arguments onto longer continuation lines. The file probably drifted because it was edited without running the formatter. I am only reflowing whitespace and reordering includes. The first include, FrmFindInSpread.h, stays where it is, presumably because it is the file's own header and is placed first.

I keep this purely mechanical. I do not touch the search logic, the flags, the Direction cast or the prompter message. Reordering the includes is harmless only if none of these headers relies on another being included first, and that may still need a look. If the build still compiles and the formatter reports no difference afterward, that is the real check. The change needs no behavioral test.